In the C or POSIX locale (and C.UTF-8), file times come out as "01/23/24 12:34:56". That form can be read with either the month or the day first, and it has no century, so a user cannot be sure what date it means. In these neutral locales, dates should be written in ISO 8601 form instead, for example "2024-01-23 12:34:56". Real locales such as German keep their own form.

Separately, the progress line for a large file pair should be able to give the bytes read so far in the whole size's terms, as in "4.2 of 18.6 GiB". That needs the part shown as a bare number in the same unit and with the same number of fraction digits as the whole.

Today the date half of a file time comes from strftime's "%x". In the C locale that yields "01/23/24", which the existing locale test pins down for both dateTimeWithSecondsText and shortDateTimeText. I want "%Y-%m-%d" whenever the LC_TIME locale is neutral. I'll check the name that setlocale(LC_TIME, nullptr) returns: "C", "POSIX", or anything starting with "C.". A null name should also count as neutral. I could try to parse the "%x" output instead, but that would be brittle. Naming the neutral locales is simpler and leaves every real locale untouched. The time format passed in stays as it is.

In the test, the single C case becomes a loop over "C", "POSIX" and "C.UTF-8". A locale the machine doesn't have is skipped through ScopedLocale's active flag, so the test can't fail on a host without C.UTF-8. Both functions should give "2024-01-23 12:34:56" and "2024-01-23 12:34". The German block stays as it is, as proof that ordinary locales still use "%x".

For the progress text, byteSizeNumber(part, whole) returns only the number of the part. It uses the unit and fraction digits that byteSizeText picks for the whole. The tests should cover these cases. A part of 4509715661 of 20000000000 gives "4.2", because the whole is "18.6 GiB". Zero gives "0.0", and the whole itself gives "18.6". A whole of "5.00 MiB" keeps two digits, so the result is "1.00". A whole in bytes gives a plain count, "700". A tiny part of a TiB whole is "0.00", never a switch to a smaller unit. The tests run under the C numeric locale so the decimal point is predictable.